Sheet drawing can only fill cells from the built-in looks, and their colours come from a fixed table of named palettes baked into the code. Artists want two things. First, a cell should be able to hold a hand-painted pixel grid placed at its position. Second, the generated looks should take their shades from the project's shared palette, not from a separate hard-coded list. Without this, hand-made art cannot reach the texture sheets, and the colours drift away from the palette the rest of the game uses.

Today DrawSheets takes the parsed cell list and hands it to DrawFromCells for every sheet whose source is the cell list. DrawFromCells draws the placeholder first, then for each cell on that sheet it looks up a static palette with FindPalette and draws the look frame by frame across and down. The only inputs are the cells and the glyphs. There is no way in for painted grids or for the shared palette, so both have to come through the same channel.

Rather than adding more parameters alongside the cell vector, I'll pass one bundle, ArtSources, that carries the cells, the loaded grids and the shared palette. DrawSheets and DrawFromCells both take it, and the header signature changes to match. For a cell whose look is the grid look, I paint the grid at the cell's x and y and skip the frame loop. The grid is fetched with art.grids.at(GridPath(cell)), so a missing grid throws instead of drawing nothing. That should be impossible if loading and parsing agree, and I need to confirm that grids are read for every grid cell. For every other cell, the palette now comes from LookPalette(art.palette, cell.palette), which returns an optional. Dereferencing it is only sound because the cell parser already rejects unknown palettes, so that check has to stay in the parser.

The loader and the call sites that built the cell vector need updating, probably the datagen main and the tests, which should now load through LoadArtSources. A test should pin down that every listed frame is still painted, and that a grid cell reproduces its texels exactly.